Every bookmark format is wired up by hand in several places. The import and export commands each have their own switch over the formats, and the main window has one action field per format and menu entry. The menu wiring lists those fields again. Adding or reordering a format means editing all of these and keeping them in step, and nothing checks that a format the table says can be imported actually has a reader. I want one per-format description to drive import, export and the menus, with the menus in a fixed order. Behaviour should stay the same.

Today `importFrom` and `exportTo` decide everything by comparing against specific `BookmarkFormat` values. A `Favorites` import goes to `FavoritesReader::importDirectory`, and a `Page` import fails with "HTML pages cannot be imported." Every other format opens the file and falls into a switch that calls `importNative`, `BookmarkHtmlReader`, `OperaHotlistReader` or `XbelReader`. Export mirrors this: `Favorites` goes to `FavoritesWriter`, `Native` takes its own path, and the rest switch between the HTML, Opera, XBEL and Page writers. `BookmarkFormatInfo` already describes each format's filter, menu text and whether it can be imported, so the same facts are kept in two forms that can drift apart.

The fix is to let the format table carry the behaviour as well. Each entry gets a `read` and a `write` callable with a common signature. `importFrom` and `exportTo` then ask the table instead of naming formats. "Is this a directory format" becomes `info.isDirectory`, and "cannot be imported" becomes "has no reader". I prefer plain function pointers over a class hierarchy of format handlers. The table already exists, it is static, and the tests already iterate it, so a pointer per entry is the smallest step that removes both switches.

Two readers and writers don't fit the shared signature directly. `importNative` reads into a scratch `LinkItem`, maps the `NativeFile::ReadResult` status onto an `ImportReport`, and then calls `moveChildren`. It has to move next to the table, which probably means `moveChildren` must stay reachable through the header. `PageWriter::write` also takes a timestamp, so the table entry needs a small wrapper that passes `QDateTime::currentDateTime()`. Native export keeps its special branch in `exportTo` and gets no `write` pointer. `Favorites` gets neither pointer, because it never reaches the file path. Once these exceptions are built in, a missing pointer is no longer a bug but part of the contract. The old switches quietly returned an empty report for the cases they did not handle, so I want the table to rule those cases out.

The edge cases come down to those invariants. `importFrom` checks `info.read` before it opens the file, so Page still fails with the same message and never touches the disk. For export, `report = BookmarkFormatInfo::of(format).write(...)` relies on the earlier `isDirectory` and `Native` branches having returned already, so a null `write` is never called. The sync and cleanup logic after the write stays unchanged.

The same table should drive the menus. MainActions stops exposing `importQuillmark`, `exportMozilla` and the rest. Instead it builds its actions from the table and offers lookups by format, plus a helper that adds them to a menu, with separators where the table's menu group changes. MainWindow then connects triggers in one loop. That changes the table's order to match the menus, with favorites moving up beside the native format. The tests that reached for the named fields in the editing and tray-controller suites need to switch to the lookups.

In the format-table test I want two things fixed in place. A file format that can be imported must have a reader, and vice versa. Only directory formats and Native may lack a writer. I also want to assert the new name order, because the menus now depend on it. The existing menu round-trip tests should keep passing unchanged apart from how they find the actions.